The main window still uses its old opaque object names, such as "ListView1", "Combo1", "txtEdit_0", "st_panel1", "mnuU" and "mnuPopItem_8". Commands are split between a button-only enum and menu items reached by string names, and the file list and status text hang directly off the window. The window is being reorganised so that rows, status and every command (button or menu item) live in one session with descriptive names. The desktop tests for popups, keyboard focus, screen-reader names and resizing should keep checking the same behaviour against the new names.

This test file drives the real, shown window. It finds widgets by object name through `child<...>()` and `menu()`: the list is "ListView1", the popups are "mnuPop", "mnuU", "mnuL", "mnuP" and "mnuR", the status labels are "st_panel1" and "st_panel2", and the text boxes are "Combo1", "txtEdit_0", "txtEdit_1" and "txtName". It reaches buttons with `ButtonCommand` values. It reads the selection through `window->renameList()` and sets panel 1 through `window->setStatusText()`. None of these names says what the thing is, and "mnuP" being the property menu that opens from the Title button is only clear from context.

The window is now being reorganised. The row list and the status text move into a session object, reached as `session().list()` and `session().setStatusText()`. The button enum becomes a single `Command` that also covers menu actions such as RenameSelected, OpenRowFolder and ClearList, so actions are looked up by command and no longer by strings like "mnuPopItem_6". Widgets and menus get descriptive object names: "fileList", "rowMenu", "upperCaseMenu", "lowerCaseMenu", "propertyMenu", "replaceMenu", "messagePanel", "countPanel", "insertionBox", "searchBox", "replaceBox" and "editorPathBox". The other window tests are moving the same way, so this file has to follow or it stops compiling and, worse, `child()` lookups return null at run time.

I could keep the old names as aliases or leave `renameList()` forwarding on the window. That would keep two vocabularies alive, though, and these tests are exactly where the new names should be exercised. So I am switching every lookup outright. The status reads that remain elsewhere, `statusText()` and `countText()`, still sit on the window in the sibling tests, so only the setter moves here.

The mapping needs care because a wrong string fails quietly in some places. In the popup loop, a wrong menu name gives a null `QMenu*`. In the accessibility loop, the `ASSERT_NE(widget, nullptr) << name` guard catches a missing text box. The panel tuples pair "messagePanel" with the hint text and "メッセージ", and "countPanel" with "総数：2" and "総数". Those texts and captions stay as they are. Only the label names change. The old "Combo1" maps to the insertion box, "txtEdit_0" and "txtEdit_1" map to search and replace, and "txtName" maps to the editor path box. I also include "ui/ButtonTable.h" directly. `ButtonDesigns()` and `SlotOf` are used here and probably no longer arrive through the fixture header, which needs a check.

The `RenameListView` type stays, and so does `window->button(...)`. `ShownWindow::list()` just asks for "fileList". The Tab test still expects focus to land on the DeleteFirst button and the selected row to be 1 after one Down arrow, now read through `session().list().selectedRow()`. The resize test still compares the Rename button's x position with a tolerance of 1 after widening by 150.

What the tests should pin down is unchanged behaviour under new names. Each of the five popups still opens at the mouse from its own opener. Tab still leaves the list without moving the selection. Every control in `ButtonDesigns()` still has a non-empty accessible name. The four text boxes still have an accessible description equal to their tooltip. The right-hand group still tracks the right edge. If any renamed object is missed, these tests should fail loudly, so running them against the renamed window confirms the mapping.